When a plot window's page is larger than the window, the scroll bars do not always reach every edge of the dotted page outline. Whether they do seems to depend on how the window was arranged: maximized at start, freshly opened, tiled, cascaded, or inside a shrunken frame. Scroll bars should appear exactly when the page overflows in that direction, and they should bring the top, bottom, left and right edges of the page into view in every case. Window › Cascade should also keep each window at the size a new window gets, stacked one below the other and inside the MDI area. Where the area is too small for that, a window should stop at the area's edge.

The view's scroll range is built from two sources that disagree. The graph view tests say that ResetView sets the range from the content alone, so a single box at the origin gives a horizontal maximum of 0. Only a later OnSize raises right and bottom to the printer page, and even then the bottom is measured from the content's lowest point, giving −468 instead of −672. So whether the page outline can be scrolled fully into view depends on whether, and when, a resize happens after the reset. That explains why the result changes with the arrangement. A window maximized at start, a plain new window, a tiled pair, a cascaded trio and a maximized window in a frame shrunk to 500 × 400 each reach the view through a different sequence of show, resize and reset.

I want one rule: the scrollable extent always covers the whole page from the origin, 864 right and 672 up on the default 9 × 7 inch page. ResetView and OnSize both apply it, and the content only widens it when it goes past the page. I don't want to patch each arrangement separately, for example by forcing an extra OnSize after tiling. That would leave ResetView wrong for the next caller. The existing view tests have to follow. The resize test should check 864 and −672 both before and after OnSize. The reset test should expect 864 and −672 once the big box is gone, and it should skip when a printer is installed, because the page size then isn't known.

Cascade is a separate problem. A plain cascade probably resizes the windows to fit its own pattern, or it lets them spill past the viewport. I want each window to keep the new-window size, each at a different top, and each fully inside the MDI area's viewport rectangle. When the frame is small, a window that can't keep that size where the cascade puts it should be clipped to the area's edge rather than overflow it. How the cascade code does this still needs a look.

For the frame test I check pixels rather than trusting the range numbers. The outline is drawn in grey 120,120,120, so I count such pixels along a row or column of a grab of the viewport. For each child I compute the scaled page size and the viewport size. I assert that the page overflows in at least one direction, since otherwise the test proves nothing. Then I require each scroll bar to be visible exactly when the page overflows in its direction. Next I use OnScroll with ThumbPosition to go to the top-right corner and then the origin. At each position I expect more than a quarter of the visible page span to be outline-grey along the expected top, right, bottom and left lines.

The awkward edge case is a page that overflows in only one direction. There the outline sits inside the window rather than on its border. So the top row is max(0, client height − page height), the right column is min(client width, page width) − 1, and the threshold uses client.boundedTo(page). Parameterizing over the five arrangements keeps one body and reports each arrangement on its own.

The cascade test opens three documents, records the first one's size and requires it to be wider than 400 so the later shrink is meaningful. It then cascades and checks the sizes, containment and three distinct tops. Finally it resizes the frame to 500 × 400, cascades again, and checks only containment. The file needs VaneWindow.h and QScrollBar for the view accessors.